Checking a data set that is not loaded, such as one about to be backed up, restored or read back, cannot tell whether its class directory or a pupil list is damaged. Only loading it reveals that, and the load stops with a message. I want the same faults found beforehand, described in the same words the load would use, so a broken data set is named before anything acts on it.

Today the checks live only inside the load. KlVerzLaden checks the number of entries against 0..MaxKlassen and each entry's class record number against 1..MaxKlassen through WertPruefen, which reports, and closes the data set when a check fails. Its comparison with the class records, verzeichnisWiderspruch, takes VlGlobal and gets the record count itself from klassenSaetze(g). KlListeLesen checks a pupil list's count against 0..172 and its entries against 1..32767, again with a message. None of this can run on plain file contents. So I am adding two queries that take bytes or a record and return the finding as text, empty when nothing is wrong: KlVerzBefund takes the directory and class file contents, and KlListeBefund takes a class record and the number of records in the pupils' file.

To keep the wording from drifting apart, I want each field name and its bounds described once, probably as a small value-with-range struct used by both the load and the queries. verzeichnisWiderspruch should take the record count as a parameter, where -1 means unknown and the cross-check is skipped. A file length that is not a multiple of the entry length is still reported first. KlListeBefund also checks that each pupil is a record the pupils' file actually holds. Tests should cover a sound set giving empty text, each out-of-range value giving text that matches the load's message, and a directory that names a class record twice or not at all.